When the signal callback is replaced or removed, an interrupt that the watcher thread has already taken can still be in the old callback. Register and Unregister return before that callback finishes. A tool taking the signals over from the host may then check "was I interrupted?" too early and start work on the engine after a Ctrl-C or SIGTERM. Once Register or Unregister returns, every interrupt taken before it should have finished in the callback it was taken for. Callers can then rely on what that callback did.

Right now the watcher thread reads `callback` under `mutex`, drops the lock, and calls it. Register and Unregister only take the same mutex to swap or clear the pointer. So they can return while the old callback is still running on the watcher, for example when that thread is preempted. The tool plug-in registers its own handler and then checks whether the host saw an interrupt. If the host's callback hasn't run yet, the tool sees no interrupt, and the late delivery also doesn't reach the tool's handler.

I'll have the watcher mark `delivering` under the mutex when it picks up a non-null callback. It clears the mark after the call and notifies a condition variable. Register and Unregister switch to a unique_lock and wait on that condition before they touch `callback`. Spinning or a plain lock_guard won't do, because the callback runs without the mutex held. One edge case matters: a callback that calls Register or Unregister runs on the watcher itself and would wait for its own end. So the wait is skipped when the caller's gettid equals `watcher_thread`. With no callback set, the watcher just continues and marks nothing.

The tool side then checks `CliInterrupted()` right after Register and records the result in `signal_abort_` for Run to read. A test registers a slow callback, raises SIGINT, and waits until the callback has been entered. It then calls Register with another callback, and in a second pass Unregister. It checks that the slow callback had finished by the time either call returns.